Uploading a batch of cards to a group always reports success, even when the group refuses some of them, so the caller can't tell the user that anything went wrong. The upload job should report how many cards were uploaded and how many failed, so the caller can say how many the group refused.

Right now the qcUploadGroupCards case in TThreadQuCard::Execute walks the input QStringList and calls UploadCardGrp for each line inside retry(3, ...). It throws away retry's result and sets Success to 1 unconditionally. A card that fails all three attempts leaves no trace. I want to keep Success at 1, because one refused card shouldn't fail the whole batch, and record the outcome instead. Each retry result bumps either an Uploaded or a Failed counter, and the counts go into p->Output as a tagUploadCounts, with the command's header comment updated to match. Turning Success into a pass/fail flag would lose the per-card numbers the caller needs for its message. The case needs its own braces now, since it declares a local.

The test should feed two cards and make the first one's upload fail three times, so it exhausts its retries. It should check that Success is still 1, that Output holds a tagUploadCounts, and that Uploaded and Failed are each 1. Callers that read this result probably need a look so they use the counts.